An absolute file name outside the archive's folder can still be taken for an archive entry. The base folder's length is cut off without checking that the name actually lies under that folder. Such names should be reported as not found. The program-folder cut has the same fault.

Today `CutBaseFolder` returns the name unchanged only when the name or the base is empty, or the name is relative or shorter than the base. Otherwise it drops `base.size()` characters without comparing them. An unrelated absolute path of the right length therefore becomes a plausible key, and `FindPackSource` and `PackFileExists` can find an entry for it. `CutProgramFolder` has the same blind length cut.

I'll compare the prefix after passing both strings through `NativePath`, which probably evens out the separators. That way "/g/x\pics" still matches base "/g/x/". The comparison stays case-sensitive, as the disk is. Because the base ends in a separator, "/g/xy/a.bmp" does not match "/g/x/". The old shorter-than-base case falls out naturally.

A name that fails the prefix test comes back unchanged and still absolute. `FindPackSource` and `PackFileExists` must then skip the archive lookup for a still-absolute cut, not pass it to `FindPackEntry`. `CutProgramFolder` should simply delegate to `CutBaseFolder`.

Tests should cover an outside name of equal length next to its twin inside the folder. Only the twin is found. The outside one gets entry -1, empty bytes and the not-found message. They should also cover the separator and case variants.